User-facing strings in the project-file handling are looked up by bare catalogue numbers, and each call site repeats its own English fallback. The same number and text pair can appear in several places, as with the text-list dialogs here, so a typo or a wrong number can slip in and translations can drift unnoticed. Error reporting is also hand-built at every failure point. I want each string referenced through one central, named definition, and file errors reported in one consistent way. Wording, catalogue numbers and dialog behaviour should stay exactly as users see them today.

Right now ProjectFiles calls getString with a numeric id and a QStringLiteral English fallback at every use. Some examples are 207 "Select project", 206 for the open filter, 210 and 209 for Save As, 301 for the unsaved-changes question, 305 for a project being changed by another program, 306 in changedElsewhere, 307 and 308 for the Reload and Overwrite buttons, 309 and 310 in fileChanged, and 331 for the Import list undo step. exportList and importList each repeat 183 "ZEB text file" and 182 "ZEB text format (*.txt)|*.txt". Nothing ties a number to its text except the habit of copying both together, and other dialogs show the same pattern: the settings dialog keeps id and text side by side in its tables, and MainWindow and BuildFlow inline them too.

The root problem is that the catalogue has no single source of truth in code. I want each string named once in the i18n layer, as an i18n::Text value in a text namespace that carries both its number and its English fallback. Call sites then write getString(text::SelectProjectTitle) and so on. I could just add named integer constants and keep passing the fallback beside them, but that keeps the duplication I'm trying to remove. A typed value also lets the settings dialog tables drop their separate id and text fields and hold one member instead.

Failure reporting has the same repetition. load, save, exportList and importList all build fileMessage(m_window, QMessageBox::Critical, path, messages::describe(...)) by hand. load also special-cases ErrorCode::BadFormat to show 208 "Invalid ZEB file!". I'll route these through one showError(m_window, error, path) helper so the icon, the path and the description come out the same everywhere. One edge case needs a look: after this, load no longer checks BadFormat itself. I have to confirm that a malformed project still gets a clear "invalid file" message rather than a generic one, and that showError produces the same path-framed box fileMessage did. The Warning and Question boxes stay as they are. That covers the Retry/Cancel prompt in save, the Yes/No question in fileChanged, and askToOverwriteChanged's custom buttons, since those carry their own buttons and flow.

Text assembled from pieces must keep its exact joins. fileChanged still appends a space before the load question and a newline before the not-saved-yet note. changedElsewhere becomes a one-line wrapper around its named entry. qtFilter still converts the pipe-style filter strings, so those entries must keep their "|*.zeb" and "|*.txt" form untouched.

This isn't confined to one file. MainWindow's clear-titles, clear-tooltips and tooltip-from-title actions, its loading and image captions, its "No images!" note and its settings undo step need the same treatment. So do BuildFlow's destination-folder question and its details lines, and every caption and tooltip in the settings dialog. Probably some includes of i18n/messages.h become unused where the error helper takes over, and they can go.

A test should pin that every named entry resolves to the same catalogue number and English fallback the literal pairs used. That covers the duplicated entries too: ImageSizeCaption and BorderWidthCaption are each shared by two fields, and 182/183 are used twice here, so each must map to one entry. With no translation loaded, getString should return the same English text as before for each call site touched here. It would also be worth checking that loading a malformed project and failing to save, export or import still show a critical message naming the file.